The view can repaint a part by copying from its kept layer instead of drawing from the document. That layer only stays correct if every change to what it holds is reported before the next paint. When a change slips through unreported, the screen quietly shows stale pixels and no test notices. We want a checking build in which every repaint that started from the layer is compared against the same part drawn fresh, and that fails loudly when they differ.

Right now ShowLayer simply returns whether a window device exists, the layer is kept, and the copy from m_pLayer worked. Nothing remembers that a repaint began from the layer, so nothing later can verify the result. A missed update leaves the layer out of step with the document, and the picture still looks plausible. Tests that paint cannot catch it, because the copied pixels are what they compare against.

I'll have ShowLayer set a mutable m_bLayerShown flag when the copy succeeds, since the function is const. Then CheckLayerPart takes the painted image and the part. It makes a copy of the image and attaches a CDC to that copy, clipped to the part. It fills the clip box white, then runs OnPrepareDC and OnDraw, so the layer plays no part in the redraw. If the two images match it returns. Otherwise it finds the first differing pixel, prints the part's bounds and that pixel's coordinates to stderr, and aborts. Aborting beats an assertion because every painting test in the sanitizer build then acts as a layer check. Whether checking is on comes from the SWOOP2_CHECK_LAYER macro, read through a static IsLayerChecked so tests can ask for it.

Still to do: PaintPart needs to call the check when the flag is set and checking is on, and to reset the flag for each repaint. I also need to confirm that the white fill matches how a normal repaint clears its background, or the check will report false differences. Tests should paint, make an edit without updating, and expect the abort in the checking build.